When a save is asked to keep a backup of the file it replaces, and that backup cannot be made (for example, a folder already has the "~" name), the save still succeeds. The user is never told that the old contents are gone. The command line should warn about this, even with --quiet.

Today RunConvert and RunTree open the output through OpenOutput with args.backup. They write through WriteTarget and then print their summaries. TFileSave keeps the backup when it can, and when it cannot it quietly carries on. BackupKept() only says false, and that is also its answer when there was simply no earlier file to keep. So the existing accessor cannot tell "nothing to back up" apart from "backup asked for but lost". I want TFileSave to answer that question itself with BackupMissed(): keepBackup_ and targetExisted_ both true, and backupKept_ false. TFileWriteStream will pass it through beside BackupKept().

In the CLI file, a small ReportMissedBackup helper reports msg::NoBackupKept with FullPath() + "~" through Report. I call it right after a successful WriteTarget in both commands. It sits outside the args.quiet checks, because losing the old contents matters more than a summary. The test puts a directory at the backup path, runs with backup on, and expects status 0. It also expects exactly that one warning line with the canonical path, a changed output, and the directory left in place.